The browser frame reaches into the main window's status label and progress bar widgets to change them, so it depends on those widgets and how they behave. The frame should only report status text and load progress, and the main window should decide how to show them. Behaviour must stay the same.

Today TFrameWebBrowser asks its TFrameHost for statusLabel() and progressBar() and drives the widgets itself. It sets the label text directly. For progress, it makes the bar visible and sets its maximum. It sets the value only when progress is not -1 and does not exceed maximum. It hides the bar again when maximum is 0. Because of this, the frame has to include QLabel and QProgressBar, and the host interface has to hand out raw widget pointers. The main window is meant to keep its controls as its own, so that exposure works against it.

I am replacing the two getters with showStatus and showProgress on TFrameHost. The frame then just forwards the text and numbers, and it no longer needs the widget headers. The progress rules move unchanged into TFormMain::showProgress, acting on suiProgressBar1. That keeps the edge cases the same: -1 or an over-maximum value keeps the shown value, and a maximum of 0 leaves the bar hidden. I am documenting those rules on the interface, because every host has to follow them.

Any other TFrameHost implementations, such as test doubles, probably need the same update, and I still need to check for them. A test with a fake host should pin down two things. First, that status text and progress arguments are forwarded as given. Second, through TFormMain, that the bar's visibility and value follow the rules in each of these cases.